Sorting the movie list by a text column does not give the same order as the catalog's own SQL sorting. The list only ignores letter case, so accented titles and names fall after every plain letter: "Ärger" lands after "Zorro", and "émile" after all the e's. A decomposed accent (an "e" followed by a combining acute) also counts as its own character. The catalog's text collation puts an accented letter beside its base letter and ignores letter case. The list should sort texts the same way, so the main window and SQL-backed views order titles alike.

Today MovieListSort compares texts unit by unit through two small readers. Utf16Units walks a QString, folds ASCII with foldAscii and everything else with QChar::toCaseFolded, and splits code points beyond 16 bits into surrogate units. The UTF-8 reader does the same for memo texts held as bytes, and it flags bytes that are not valid UTF-8. The tests pin this down by comparing against QString::toCaseFolded() on whole texts. Case folding keeps "ä" as "ä", and its code point is above every ASCII letter, so "Ärger" sorts after "zebra". The catalog's ORVIKTEXT collation, as its header describes, compares base letters first and only then tells accents apart, so the two orders disagree.

The fix is to change what each reader yields per code point. Instead of the case-folded code point it should yield catalog::baseLetter(cp), the folded base letter with the accent removed. When baseLetter returns nothing, the code point is a combining mark and should be skipped without producing a unit. In Utf16Units this becomes a loop that moves on past marks. In the UTF-8 reader I'll split out a nextCodePoint that returns a marker value for a mark, and loop while it returns that marker, so the pending-surrogate and failure handling stay where they are. ASCII keeps the cheap foldAscii path. I could call collateText itself for every comparison, but it works on whole strings, and the list relies on unit-wise compares and precomputed TextKeys for big lists. Per-code-point units keep that design. I still need to check that textKey draws its units from the same readers so that keys and full compares stay consistent.

The ordering only has to match on the base letters. When two texts have the same base letters, SQL breaks the tie by accents, but the list keeps its earlier, stable order. That is why the new agreement test only compares pairs whose units differ. catalog::foldCase(char32_t) becomes inline in the header, which keeps the ASCII fold cheap wherever it is called.

There are some edge cases. A NUL code point is ASCII and folds to 0, which is a real unit and not a mark, so the test helper has to keep it explicitly. It calls foldCase for code points under 0x80 and baseLetter above that. It appends the base when it is nonzero and a QChar(0) for cp == 0. Base letters beyond the BMP still go through split so they compare as UTF-16 units. Invalid UTF-8 must still fail and compare as shown, and a mark must never be mistaken for end of text, which is why the marker is -2 and not -1.

Every test oracle built on toCaseFolded() has to switch to the new helper. That covers OrderLikeTheFoldedTexts, the UTF-8 memo variant, MemoBytesThatAreNotUtf8CompareAsShown, BigListsSortLikeFoldedTexts, and the background-load check that sorted texts follow their folded order. LongTiesAndLettersBeyondLatin gets new expectations: title order becomes 3, 2, 1, 5, 4 with "Ärger" beside the a's, and the cast column becomes 5, 4, 3, 2, 1 with "émile" among the e's.

Finally, a test should tie the list directly to the SQL side. It takes a set of titles with mixed case, a precomposed "Éclair", "Amélie", a decomposed "e" plus combining acute in "étude", and "Etude 2", and checks that compareFolded has the same sign as catalog::collateText for every pair whose sort units differ. That pins down that the two orders agree, not just that the list matches a model of its own. I'll also add SQL benchmarks for ORDER BY title and GROUP BY country, to watch what the collation costs on the SQL side.